Large XML documents fail to load even though they are well under 10 MiB. A stamped global invoice with many concepts can be somewhat over 10,000,000 bytes. The parser rejects such a document unless its huge option is on, and the facade only turns that option on from 10 MiB. This affects every way a document gets in: text, bytes, bytes in a one-byte encoding whose UTF-8 form grows past the limit, and the input of a transformation. All of these should load whole. Separately, parse error messages should not end with a stray line break.

Today the facade decides whether to give the parser its huge option by comparing the document size against 10 MiB, 10485760 bytes. The existing test pins exactly that. A document one byte under 10 MiB with a 60,000-byte element name fails with "Name too long", and one of exactly 10 MiB loads. The element name is over the library's default 50,000-byte limit, so it only loads when the option is set. That makes it a reliable probe of the decision.

The trouble is that the library's own ceiling without the option is 10,000,000 bytes, not 10 MiB. Anything from 10,000,001 up to 10,485,759 bytes is refused by the library and still parsed without the option by the facade. Stamped global invoices of many concepts land in that band. So the threshold has to follow the library: above 10,000,000 bytes the option goes on, and at 10,000,000 or below it stays off. I keep it off below the limit rather than always on, because the name probe shows the option really is tied to size. I retarget the existing test accordingly. At exactly 10,000,000 bytes the load must still fail with "Name too long", and at one byte more it must load with the text intact. GetBytes then has one more byte than before because the document grew by one.

The size that matters is the one the library sees, and that is not always the input's size. Bytes declared as ISO-8859-1 are probably brought to UTF-8 somewhere before parsing. A document of 6,800,000 Latin-1 bytes, half of them "\xF1", becomes 10,200,000 bytes of UTF-8. If the facade measures the raw bytes, it leaves the option off and the parse fails. The decision therefore has to be made on the UTF-8 form, or after conversion. I need to check every entry point for this: Load from a QString, SetText, Load from bytes, and the input side of Transform. Each probably reaches the parser by its own route, and the threshold should hold on all of them.

A new test covers a 10,000,100-byte document through each route. It checks that nothing is raised and that the root's text has the expected length, so no truncation occurs. For the ISO-8859-1 case it checks the length of the latin text. For Transform, a small stylesheet returns string-length(/doc), so the whole input has to reach the transformation. I also put "Kő" in an attribute. That character sits outside Latin-1, and reading it back confirms the UTF-8 text path does not degrade it. Finally, GetBytesAsIs should be the input size plus 2, for the line breaks after the declaration and after the root.

The error message is a smaller matter. The library's diagnostic ends with its own line break, and the facade passes it through. When that message is embedded in other exceptions, the trailing newline is noise. The malformed-load test gets an extra assertion that the message does not end with '\n', while still containing "Opening and ending tag mismatch". The trimming belongs in the facade where the library error text is collected.

Edge cases I want pinned: exactly 10,000,000 bytes stays without the option, and 10,000,001 gets it. The long text values must come back whole and not be cut at 1 MiB, which the existing check on GetNodeValue and GetContent keeps covered. These tests allocate tens of megabytes, which is acceptable but worth keeping to a single pass per case.